Pins of an element type cannot yet be read from the database into rows the way units, makers, suppliers and cases are. The pin list opened from an element type needs pin rows built from query results, with their owning element type and its name.

This header declares one ReadRow overload per row type read from a TIBQuery: TKVUnit, TKVMaker, TKVSupplier, TKVCase and others. TKVPin has none. So the generic row loading, probably NewRowFromQuery together with ReadRow, cannot produce pins for the pins-of-element-type window that the catalogue now registers. I add the declaration next to the others and include core/KVPin.h. A pin differs from the simple rows because its key also carries its element type. NewRowFromQuery for TKVPin therefore has to build the row from DBID and ID plus ELEMENTTYPEDBID and ELEMENTTYPEID, so the generic NewDBRow path does not fit.

The header comment records two quirks. V_ASSIGN is read with IntegerOrNull and mapped through IndexToPinType, and a value outside the pin types is meant to become ptUnknown. ELEMENTTYPENAME is not a pin column and comes from a join, so it is only read when the query joins it. Tests should check that a NULL V_ASSIGN and an out-of-range value both end up as ptUnknown. They should also check that V_NUM fits into quint16 and that the element-type key is filled from the query.